Today, running `tarn` without a URL while the program is already running starts a second copy. It should instead bring the running window to the front and exit. Also, the URL socket file should be removed when the program quits normally or through SIGTERM/SIGINT, so it does not go stale.

Right now `Application::main` only goes through the `InstanceChannel` handover when it gets a valid, non-empty URL. Without one it calls `start` and runs a fresh instance. The `aboutToQuit` handler only calls `terminate()`. The application object outlives the event loop, so the channel's socket file is probably removed late or not at all, and a kill by signal leaves it behind.

I want `main` to check the delegate class up front and install termination signal handling, so SIGTERM and SIGINT quit the loop the way a normal quit does. It should always try a handover, passing an empty URL when there is none, and open the URL afterward only if one was given. The header needs two new members. `stopListeningForURLs` closes the channel from `aboutToQuit`. `bringForward` restores the key window if it is minimized, then raises and activates it, and does nothing when there is no key window. `listenForURLs` also passes `bringForward` as the activation callback. An argument like "not a url" should count as no URL.

Tests should check that a second start with no arguments exits 0 and leaves our window active, and that the running program still accepts URLs afterward. They should also check that a stale socket file left by a killed program gets replaced.